Computing the SN3D spherical-harmonic coefficients in AmbisonicsBase::ambiChannelsSN3D is too slow. Each associated Legendre value goes through a general-purpose library routine, and that routine costs microseconds per call. The work runs for every harmonic whenever azimuth or elevation changes, so it adds up quickly. The coefficients should come out with the same values and sign convention as today, meaning no Condon-Shortley phase, but at a small fraction of the cost. Ideally the heavy math library would no longer be needed for this file.

At present, for each degree n and each k up to n, ambiChannelsSN3D calls boost::math::legendre_p(n, k, sinElevation). Boost includes the Condon-Shortley phase, so the code cancels it by multiplying by std::pow(-1, k). The general routine spends most of its time on powers of (1 − x²), which is wasteful here: we only need non-negative k up to the ambisonic order, with x between −1 and 1. The pow call for the sign is also needless per-channel work.

I'll replace the call with a small local function that uses the standard recurrence and leaves out the phase. It starts from P_k^k = (2k−1)!! (1−x²)^(k/2), built by multiplying (2i−1)·sinθ for i from 1 to k. Next comes P_{k+1}^k = x(2k+1)P_k^k. From there it steps upward in degree with ((2l+1)x P_l^k − (l+k)P_{l−1}^k)/(l+1−k) until it reaches n. If n == k, it returns P_k^k directly. I'll work in long double so the result still matches Boost's double values closely after the cast to float. Because the phase is never introduced, the pow(−1, k) factor goes away and the channel becomes trig × legendre × normalisation. After that the Boost include is no longer needed in this file. Whether the build still needs Boost elsewhere needs a look.

For edge cases: at the poles, x = ±1, sinθ is 0, so every k > 0 correctly gives 0. At k = 0 the recurrence becomes ordinary Legendre polynomials. A test should compare the new values against the known closed forms for low orders at several elevations, including ±90°. It should check the signs of the k-odd terms in particular, to confirm that no Condon-Shortley phase slips in. It should also confirm that channel outputs are unchanged within float tolerance.